In ps_2_0 output, a comparison whose only use is to choose between two values, such as `uv < w ? colour : w`, costs more instructions than it needs. The compiler first turns the comparison into an explicit 0-or-1 mask and then runs a second `cmp` on that mask. The `cmp` can test the sign of the difference of the compared values directly. The aim is one `add` and one `cmp` for `<`, `>=` and `>` choices, with unchanged results. The difference should also stay at the precision of the values being compared and not pick up `_pp`.

At present `SelectOnComparedValues`, `FoldAbsolute` and `SelectToMinMax` rewrite some selects. A plain `kOpSetLess` or `kOpSetGreaterEqual` that feeds a `kOpSelect` survives as its own instruction, though. When lowered it probably becomes a difference plus a `cmp` that produces 0 or 1. The select then negates that result and uses it as the condition of another `cmp`. That is one instruction more than the choice needs, because `select(c, p, q)` already picks p when c is at least zero and q otherwise.

The algebra is straightforward. `-(a < b)` is 0 or -1, so `select(-(a<b), p, q)` means `(a<b) ? q : p`. That is the same as `select(a - b, p, q)`, since a - b is non-negative exactly when a is not less than b. For `kOpSetGreaterEqual` the same difference works if the two value operands are swapped. So I can turn the comparison itself into `kOpAdd` of a and a negated copy of b. Its output slots stay where they are, and each select condition becomes an unmodified copy of the same argument. I add this as a new pass that runs after `SelectToMinMax` and before `FoldSaturate`, so the min/max and abs patterns still get the first chance at these selects. I could also fuse the comparison into each select separately, but that would duplicate the difference for every reader. Rewriting the comparison in place keeps one `add`, however many selects read it.

The guards matter. Every output must be a temp, and every reader found through `ReadersOf` must be a select whose input count is 3m. The comparison's value may only appear among the first m inputs, the conditions, and only negated. If it appears un-negated, or as a chosen value, or in some other instruction, the 0/1 meaning is still needed and I leave the comparison alone. I identify a reader's argument as coming from the comparison by its slot, and I also require that `WriterBefore` for that argument is the comparison itself. The comparison's inputs may carry at most a negate modifier and no relative addressing, because I form -b by flipping b's negate bit. Other modifiers would not compose that way. Selects where only some components come from the comparison leave the other components alone. I copy arguments rather than edit them in place, since an argument index may be shared with other uses.

The output's value flags must be cleared. The result is no longer 0-or-1, integer, signed one way, or range-limited, so `kValueZeroOrOne`, `kValueInteger`, `kValueNonNegative`, `kValueNonPositive`, `kValueRange` and the precision bits all go. If the precision bits stayed, a low-precision mark earned by a 0/1 result would leak onto a difference that needs the compared values' precision.

The same point applies in `Legalize` to comparisons that are not rewritten. Their 0 or 1 is exact at any precision, but the difference inside their lowering is not. There, partial precision should only go on the final `OP_CMP` of a comparison and not on its `add`.

Tests should compile `uv < w ? colour : w`, `uv >= w ? colour : uv` and `uv > w ? colour : -uv`. Each should have exactly one `add` and one `cmp`, and running each pixel shader with mixed-sign inputs should give per-component results that match. The existing comparison-to-literal test should also check that any `add` it emits has no `_pp`.